Collision and flame checks scan every wall, block and enemy for each actor and each flame. On large levels this makes frame cost grow with level size. Nearby lookups are wanted, with gameplay and the order of sounds unchanged.

Right now blockedDirections and the flame hit functions loop over the whole walls and blocks lists. That is wasteful because contactDirections and within only ever accept objects within about a cell of the point. The other files switch those loops to a cell index, wallCells and blockCells, queried through forEachNear. This file creates and destroys walls and blocks, so the index has to hear about every change. I mark the index stale whenever addWall or addBlock pushes onto the list. Rebuilding lazily on the next query is simpler than inserting incrementally. It also costs little, because walls and blocks change rarely.

Bulk clearing goes through the generic deleteAll template, which knows nothing about cells. So I add non-template overloads for Wall and Block lists. They forward to deleteAll<T> and then mark the index stale. Callers keep the same name, and overload resolution picks the cell-aware version.

Edge cases still to check: crumbled blocks are removed one at a time elsewhere, through forgetBlock. Any other code that erases walls or blocks directly would leave the index stale and probably needs a look. A test should clear a level and rebuild it, then confirm that collisions and flame hits match the brute-force results.